Where survey points sit a pixel or two apart, as at a levee shoulder, the labels of their marks in the cross-section plot land in the same place. Today that means the legend codes above the ticks, and the "50" and "j=…" texts at the top. These labels are drawn opaque, so each one overwrites the last and the user can read only one of them. Each label should stay readable: when it would cover a label already drawn, it should move clear of it. Labels above their ticks should move upward, and labels at the top should move downward.

Right now PlotPainter::Text builds a rectangle from the font metrics: the text's bounding width plus 2, and the font height. It draws the string there with left/top alignment and TextDontClip. Every mark label goes through it with no memory of earlier labels. That covers the legend code above a green tick and the range-limit "50" or "j=N" division label at text_y. Two points whose x positions differ by a pixel or two get labels at almost the same box. Since the drawing is opaque, the later one wipes out the earlier one. The cause is simply that nothing tracks where labels have already gone.

My plan is to keep a vector of the rectangles of mark labels written during this paint pass, as a member next to polygon_. A new Label routine computes the box the way Text does and checks it against every stored box with intersects. If it covers one, it shifts the box by one full text height in a given direction and checks again. It accepts the result, records it, and draws it. The direction is -1 for the legend codes, which move up away from their tick, and +1 for the "50"/"j=" labels near the top, which move down into the plot rather than off the edge.

I could compute a global layout instead, or shift labels sideways. Shifting sideways would break the link between a label and its tick. Whole-height steps in one direction are simpler and keep each label on its tick's x. I cap the shifts at four so that a dense cluster cannot push labels arbitrarily far. After the last try the box is drawn wherever it ended up, overlap or not, and that is an accepted edge case.

Text itself still exists, so the other text it writes keeps its current placement and stays out of the collision list. I'll split out a TextBox helper so that Text and Label share one box calculation. I'll also hoist the alignment flags into a shared constant. I still need to check that the painter is constructed fresh for each paint, so labels_ does not carry over between frames. A test should draw two marks at nearly the same x and assert that their label boxes don't intersect and are offset by one text height, upward for legend codes and downward for division labels. It should also pin the cap on shifts.